The list of simulator faults is kept in several places today: the C++ name function, the Python enum binding, and wherever tests and the soak enumerate faults. Adding a fault means editing each one, and a missed spot goes unnoticed. There should be one list that everything follows.

Today faultName is a switch over every Fault value, falling through to "?", and the Python binding lists each value by hand with its upper-case name. Those two copies, and probably the tests and soak that walk all faults, can drift apart when a fault is added. I want a single table in the header, in enum order, holding each fault's message name and Python name. A static_assert tying its size to kWrongKind plus one catches a forgotten entry at compile time. That only holds while kWrongKind stays last, so the comment on the table has to say this.

faultName then indexes the table by the enum's integer value. It adds a bounds check and still returns "?" for an out-of-range value, so a bad cast gives the same answer as before. Indexing only works if the table order matches the enum. A test should therefore check, for every entry, that kFaults[i].fault converts to i and that faultName gives back the listed name. The binding loops over the table, and I need to check that the Python names stay as they were. The header needs <iterator> for std::size.